Converting a world-space box to voxel bounds is only available as a static member of the float field class. Code that just needs bounds for limit checks, SDF pooling or frame resizing must depend on the whole field type. It should be a standalone helper that behaves exactly as it does today.

Today setupSimulation turns the simulation box into voxel bounds through field_t::boxToVoxelBounds. The limit checks, the SDF pool and voxelize code, and frameRun_t::resize reach the same static of CDataField3D<float>. The routine never touches a field. It takes the reciprocal of the voxel size and checks that it is finite. It then floors and ceils each axis, rejects values beyond kMaxFieldIndex while they are still floats, and rounds to the alignment (default 4) with saturation. An axis spanning fewer than 4 voxels is widened to 4. So it belongs with the bounds type, not the class. I am moving it, its rounding helpers and kMaxFieldIndex out of the field code. Here I drop the field_t qualifier and include solver/frame_kernels.h, probably the header that brings the free function in. The other callers get the same edit, and the limits file no longer needs math/field3d.h.

The logic must not change. The setup error path should still log the "cannot be put on the voxel grid" line and return kSetupInvalidBox. A test should pin down that the results match the old ones for alignments 1, 2 and 4. It should cover floor rounding for negative coordinates and the widening of a tiny box to 4 voxels. It should also check rejection for a zero or NaN voxel size and for bounds past kMaxFieldIndex.